The convergence check reports two kinds of failure that are not really failures, and seeds found by the long-form run show both. First, a desktop birthday and a phone event on the same day of the year, whose titles begin one another, are treated by the program as one event, so neither side gets a copy of the other. The check still demands a copy or a notice. Second, an all-day desktop event whose title ends in a blank is reported as never named in the details. The desktop reader drops that blank, and so does the calendar library. The check should accept both cases so that real failures stand out.

Today the check walks each side's events and looks on the other side for a match through sameEvent. That needs the same minute, or for a birthday the same time of day and the same anniversary day, plus a title that sameTitle accepts. If nothing matches and noticed() is false, it fails. A birthday on one side and an ordinary event of the same day on the other, with titles such that one begins the other, is folded together by the program whatever the kinds and times. Neither copy exists, each reads back as the other, and the check complains. The all-day rule has a separate problem. It asks whether the details contain e.summary verbatim. The details write the title as read by the desktop reader, which drops trailing blanks, so a summary ending in a blank is never found.

For the first case I want a predicate, oneBirthday. It holds when either side is a birthday, both titles are non-blank after trimming, the shorter title is a prefix of the longer (comparing left(n) with n the smaller size), and SameAnniversaryDay holds for the start dates. It deliberately ignores times of day, kinds and reminders. In the loop I track heldAsOne next to match, and I skip the "no copy" failure when no match exists and heldAsOne is true. I keep the reminder comparison tied to a real match. In the held-as-one case the other side's reminder belongs to that side, so comparing alarms would be wrong. I could loosen sameEvent instead, but that would also pull in the reminder rule and the kind rule for ordinary matches, which I don't want. The non-blank guard matters because an empty title is a prefix of everything and would swallow any birthday-day event.

For the second case I factor the trailing-blank stripping out of sameTitle into trailingBlanksAside and use it on e.summary before the contains check. sameTitle keeps its behaviour. It only strips spaces, not other whitespace, which matches what the reader drops as far as I know. That is worth a look if tabs ever turn up.

The rule text at the top of the check file needs the same two additions: the one-event clause and "its title up to trailing blanks". The test should pin the four seeds in the zones where they failed, so the parameter grows a zone beside the seed. The every-fifth-seed rows keep the zones taking turns as before. The pinned rows cover the birthday prefix case (9002375 in Europe/London, 9103865 in America/Santiago) and the trailing-blank all-day case (9102069 in Europe/London, 9208243 in Europe/Berlin).